When an upload or download fails, the status line only says that an error occurred in communicating with the host. It does not say which operation failed, against which server, or why. The earlier reasons are lost as soon as the next job runs. I want failure reasons and transfer notes kept with a timestamp somewhere I can review. An informational note should still show on the status line. Failure reasons should not push aside the state text.

Right now the transfer status handler reacts only to the channel's state changes. Error sets the generic state text, Cancel cancels the channel, and Completed emits requestCompleted. The channel already reports a failure reason and informational notes through its failed and noted signals, but nothing keeps them. I want a small free function, logTransferReasons, that takes the channel, clock, status board and a transfer log. It records each failure reason stamped with clock.now() as a Failure entry. Each note goes in as a Note and also becomes the status text. I am keeping this apart from TransferStatusHandler rather than adding it to that class. The handler is built once per role, while one log gathers all three channels, and the services code then wires each channel to the shared log in a loop. The lambdas are connected with the log as context, so they go away with the log.

The test should pin down ordering and what goes where. After Error the status text is the generic message. A failure that arrives after it must leave that text alone, because the reason belongs in the log, not on the status line. A following note does replace the status text. The log should end up with two entries in arrival order, with the failure's exact text and kind, its time equal to the manual clock, and the note marked as a Note.